The JSON test inputs that are meant to carry escape sequences such as a backslash-u code point in their bytes do not reliably contain them. Depending on the compiler, the body can hold the decoded character instead of the escape. The escape-handling and text-preservation cases then stop testing escapes at all. The inputs should be the exact same bytes on every toolchain.

The "characters and escapes" row builds its body from raw string literals. The escaped part holds JSON escapes like \u00e8, \ud83d\ude00 and \u0000 written directly inside R"(...)". A raw literal should leave those as a backslash followed by text. However, universal-character-name handling inside raw literals has varied between compilers and language modes. Some toolchains probably turn \u00e8 into the real character, and the surrogate escapes may be rejected or mangled. The test then no longer feeds escapes to the parser, or fails to build. mapTextIsKeptAsGiven in the other test file has the same problem with "Caff\u00e8".

I'm rewriting these as ordinary string literals with doubled backslashes and escaped quotes. Those mean the same thing to every compiler. The real non-ASCII characters still come from QStringLiteral(...).toUtf8(), so the row keeps its mix of raw UTF-8 and escaped text. Raw literals that hold no backslash-u can stay. The resulting bytes must match what the raw literal was meant to produce, including the \" \\ \/ \n sequences. The existing assertions should pass unchanged.